The simulated server accepts a data-connection request line that ends with a bare LF and treats it exactly like one ending in CR LF. It also records the line with its ending already removed. As a result, tests cannot detect a client that sends the wrong line end.

The server should record request lines byte for byte, refuse and count lines that lack CR LF, and close the connection on a restart.

Today the stream handler cuts the input at the LF, strips a trailing CR if there is one, and stores what is left in lastStreamRequestLine. Because of this, "0\n" and "0\r\n" look the same to the server and to the tests, so a client that sends only LF goes unnoticed. My plan is to keep the LF in the extracted line and record it unchanged. If the line does not end in "\r\n", I increment a protocol-error counter in Traffic, log the problem, and finish the connection without answering. Otherwise I drop the two ending bytes and go on to the existing "0" check. I could just keep stripping and add a flag, but recording the exact bytes lets tests assert what the client actually sent. The Traffic comment needs updating too, because the field will now include the line end.

On the HTTP side, a page that restarts the line currently only logs. The server is going down, so the connection should end once the answer has been sent. I set closeWhenSent and holdOpen, but only when holdOpen is not already set, so that a fault that stalls the answer keeps it stalled. For tests, a bare "0\n" should be refused with no reply, counted once, and recorded as sent, while a following proper exchange still works. Existing expectations change to "0\r\n" and "1\r\n".